CONVERT to varchar with a style argument should apply the style only when the value being converted is a date or time. When the source is text, an integer of any width, or a decimal number, the style must be ignored and the value converted as plain text, truncated to the target length. For example, converting 20200101 with style 112 should give "20200101". This matches SQL Server behaviour, so existing queries port unchanged.

The test suite already checks date-to-text styles (100, 109, 113, 107, 126), a NULL input under style 103, and text-to-date styles. Nothing checks what happens when the value being converted is not a date. The conversion code probably applies the style to the input whatever its type. That could make a number like 20200101 with style 112 get parsed or formatted as a date, or cause an error. I will make the style apply only to date and time sources, and let every other source fall through to the ordinary varchar conversion. The other option is to reject non-date inputs when a style is given, but that would break queries that SQL Server accepts. The conversion code itself is in a file I need to look at, and the change belongs there.

Edge cases for the test: an integer literal shaped like a date (20200101 with style 112), a text column longer than the target (v truncated to "Hello wo" in varchar(8)), a decimal with style 0 ("1.5"), and a smallint cast with style 103 ("7"). Together these show that text, integers of different widths, and decimals all keep their plain text. I am also rewrapping the previous query string so its lines stay within the line-length limit. Its meaning does not change.